Saving a phrase list fails with "Ein Text enthält Zeichen, die nicht gespeichert werden können." whenever a phrase contains a control character that was already in the file, for example one left by the Windows version. Phrases that came from the file should be written back unchanged. Saving should only be refused for phrases that would break a line or that neither file format can hold.

Right now SavePhraseFile refuses any phrase for which phraseStorable returns false. That check appears to be stricter than what the files can hold, so it probably also rejects control characters. Because of this, a list that loaded without trouble can refuse to be saved. What really matters for the line-based format is smaller. A carriage return, a line feed or a NUL would split the line or cut it off. Anything else that Cp1252::canEncode accepts is fine in the main file, and phraseStorable still decides for text that only the companion can carry. So I throw when the phrase breaks a line, or when it cannot be encoded in Cp1252 and phraseStorable also rejects it. I leave the error message as it is.

The memo path changes too. A phrase that keeps a control character is no longer always a valid memo. The fuzz target should check that storeMemoText finds the composed first 255 letters only when UnicodeText::acceptable allows them, and otherwise returns -1. In the profile test, the written key's ".Unicode" companion line should be left out when comparing.